When a terminal answers a request with a copy of its previous reply and sends the real reply a little later, a multi-exchange transfer can go wrong. This covers the fault, event and switching journals, the oscillogram list, an oscillogram download and the full register read. Later replies can be taken one place late, so rows can show a record under another record's number. Such a transfer should fail and keep nothing from this read: the grid keeps its old rows, the register image stays as it was, and no file is written. A conforming terminal, including one that answers late but inside the read window, must still be read whole at 19200 and 115200 baud.

Each of these transfers is a chain of exchanges: a count or header request, then one request per record, period or block. The journal window tests currently expect that when a copy of record 2 or record 4 arrives in front of the next reply, the rows read before the failure stay in the grid. At wire pace that is not enough. If the copy comes after the inter-frame silence, it looks like a well-formed reply to the next request. Every later reply then lands one request late. A row that was already filled is therefore not necessarily what it claims to be. The journal tests now say that "any row before may be shifted: none of this read's rows stays". The worker has to fill its output only once the whole transfer has succeeded.

I want this checked at the worker level for every transfer kind, not just the journals the window tests reach. I'm adding a `Transfers` fixture on top of `Worker`. It fills the simulated terminal with four fault, event and switching records, three M5 oscillograms of four periods each, and the first 1300 registers. A table of kinds gives each command, the function code a fault should target, and how many requests a whole transfer takes. For the journals and the oscillogram download that is one plus the record count. For the oscillogram list it is one plus three, and for the full read it is eight. `RunTransfer` gives the thread a grid that already holds "old" rows. It fills both register images with 0x0BAD and hooks the COMTRADE writer, so the file step can be seen without touching the disk. `TearDown` clears that hook again.

The positive test runs every kind at both baud rates, once on time and once with a 30 ms delay on the third reply of that function. It checks that there is no error, that exactly the expected number of requests goes out, that the download reaches the writer, that register 1280 is read, and that the last grid row is filled. This guards against a fix that refuses honest late replies.

The fault test runs at 115200 baud. It lets one reply of the function through and then injects `Again` with the real reply held back 1, 5, 20 or 200 ms. For 1, 5 and 20 ms, `ExpectNothingKept` requires an error, no file, an untouched image for the full read, and the old grid rows. The oscillogram list is the exception: it keeps its first row's place, so it is held to two rows rather than three. The copy is refused within the silence. Past the silence, a later reply either falls inside the silence of the one before it or the last one arrives within 50 ms of the end. Either way the transfer must fail.

At 200 ms the request behind the copy gets no reply in its window. That is an ordinary failed record: an error and no file. Rows read before it may stay, so I don't assert the grid there. No reply also latches the link, so each case builds a fresh `TMODBUS`.

Between cases the simulator may still be sending the held-back real reply. I wait until the writes it has done reach the request count plus one, because the copy is a write of its own. Only then does the next case start, so a stray frame cannot leak into it. The fixture needs the grid header for `TStringGrid`. On the production side, the worker probably has to stage rows, images and download data and commit them only at the end. That part still needs a look per transfer kind.